Typing a value into an inspector slot sends every keystroke as its own edit, and each keystroke becomes a separate undo step. Undo then peels a value back one character at a time. One value typed into one slot of one selection should undo as a single step. The run of edits should end when the editor closes.

Right now EndUndoStep takes the state saved at the start of the step and pushes it, with the current state, into fUndo. Every bracketed UpdateProp call that changes the label therefore adds a step of its own. The history is being taught to merge pushes that carry the same run name. So EndUndoStep has to pass along the run that the open step belongs to, which UpdateProp records in fUndoRun. I take that run with std::exchange before checking fUndoBefore. That way a load inside the step, which empties the history and returns early, still leaves no stale run behind for the next step.

The label also needs EndPropEdit, which only seals the history, so the inspector can end a run when the slot editor closes. I want tests to pin down several cases. Keystrokes in one slot collapse into one step. A different slot or a different selection starts a new step. So do a seal, an undo or redo, and marking the state as saved. Typing a value and then taking it back leaves no step at all.